When an install that earlier ran out of room is retried, its up-front space check should count the copies it makes of chunks an earlier run left in the store. Refusing with a need that matches the real cost matters, and granting exactly that much room must let the install finish.

A one-chunk file may become its target as a second name of the store file only when this job downloaded that chunk itself. A chunk left in the store by an earlier run is copied instead, because the job cannot count on that store file being the one it wrote. That copy takes real blocks, so the space a retried job asks for has to include it. Otherwise the refusal reports too little, and a player who frees exactly that much still runs out partway.

I am extending the `SpaceOnAVolume` test after the faults are cleared. It leaves one block free and expects a refusal that `refusal_of` can parse. The need must be at least a lower bound built from rounded block sizes: `first_file`, every multi-chunk file's full size, and every chunk not in `kept`, since those must be downloaded. `first_file` probably stands for a one-chunk file whose kept chunk now has to be copied. Then, with exactly `refused->need` available, the install must succeed.